The command-line renderer builds its seal by writing straight into the design and texts. It keeps its own copy of the rules for shapes, frame pictures and loaded files, and that copy has already drifted from the designer window. A polygon given by corner count and radius starts its ring at the bottom corner. In the window, a typed radius starts it at the top. Errors also don't say which option failed. The renderer should produce exactly what a user would get in the window with the same values, and report each failure against its option.

Today `applyOptions` takes a bare `TSealDesign` and `TSealTexts` and sets their fields itself. `applyShape` switches over the shape kinds and calls `buildRectangle`, `buildRegularPolygon` and `setPolyline`. A private `loadFramePicture` turns a file into an ink mask at threshold 128. The tests mirror that: each one builds `startupDesign()` and `startupTexts()` and checks the fields afterwards. The polygon test pins down the drift. The ring starts at `s.corners / 2`, so segment 1 begins at y = 18. When the window builds a polygon from a typed radius, the same point is at y = -18.

The cause is that two code paths decide what an option means. Patching the polygon start alone would fix one symptom and leave the next divergence waiting. Instead I'll have `applyOptions` take a `MainWindow` and a services object and act as a user does: press the buttons, click the schematic, type into the edit boxes, and answer the open dialog with the file path. The window's handlers then store the values, so there is only one set of rules. The renderer's `main` constructs the window headless, calls `FormCreate`, applies the options, and renders through the page rather than through `SealRenderer`.

The tests have to change with it, since `applyOptions` no longer accepts a design. I'll write a fixture that starts the window the way the renderer does. It uses a `WindowEnvironment` with '.' as decimal separator and a fixed seed, and a `ManualClock` behind `ClockTimers` so no timer ever fires on its own. It also gets a `TempFolder` for the files a test writes. The fixture exposes `d` and `texts` as references into `window->design` and `window->texts`, so most assertions can stay as they are. The window probably sets the process-wide decimal separator, so the fixture saves it first. Its destructor destroys the window and then restores the separator, so later tests don't inherit it. The temp folder also fixes an old leak: fixed names in the system temp directory were removed by hand after `applyOptions`, so a throw left the files behind.

For edge cases, the polygon test should now expect y1 of -18 for segment 1. It should also check that box `Edit6` reads "18", which shows the value really went through the input box. Polyline closing keeps its rule that a repeated first point adds no extra segment, and both cases stay covered. A frame picture loaded from a file must still come out as a mono mask. Options are applied files first, then texts, outline, frame and ink. So a missing frame picture must leave `framePicture` untouched. A missing RTF for `--rtf-lower` must throw before `--upper` is typed, leaving `upperRows` empty.

The old "design unchanged" check after a combined shape and frame failure is too strong now. Window creation itself fills the design, so I'll narrow it to the frame picture. I'll also check that the `UsageError` message starts with "--frame-pictures: ". A failing handler or a message box has to surface as an error that names its option. The later check in the picture test, that a bad `--picture` leaves the whole design equal to before, should still hold, because files are read before anything is typed.

Beyond the tests, `main` has to stop using `SealRenderer` and `loadStartupDesign`. It should build the window in its own try block, mapping `UsageError` to a usage message and any other exception to a failure. The progress bar should watch `StatusBar1` instead of a reporter callback. Finishing has to run through the window too. `--help` and the design-path check now come before the window exists, so printing usage costs nothing.